The test fixture generator can only write files with a single subtitle stream. Audio streams carry a language and nothing more. That leaves us unable to produce media for testing the new audio/subtitle track chooser. Those tests need files with several subtitle streams of different codecs, including DVD bitmap subtitles. Streams must carry titles and disposition flags such as default, forced or hearing impaired, and subtitle text must be able to hold arbitrary bytes. Tests also need external SubRip files in legacy encodings like GBK or Windows-1252, so charset detection can be exercised.

Right now FixtureRecipe describes subtitles with just two strings, subtitleCodec and subtitleLanguage. The Writer turns them into at most one text subtitle stream with the fixed text "Subtitle n". Audio streams get only a language tag, taken from audioLanguages. None of that is enough for a chooser panel that labels tracks by language, title, codec and flags. To exercise that labeling and the default-track selection, fixtures need several distinguishable streams.

I'll add a FixtureSubtitle struct holding codec, language, title, disposition and text, with text defaulting to "Subtitle". The recipe gets a vector of these for further streams. I'm keeping the old single-stream fields rather than replacing them, so existing recipes keep working. The Writer can fold the legacy pair into the front of the list and then open each entry in a loop. Audio gets parallel vectors, audioTitles and audioDispositions, indexed by stream k, which matches how audioLanguages already works. Dispositions are written as words joined by "+": default, forced, comment, hearing_impaired, visual_impaired, original, dub. That is compact on the command line, and an unknown word should fail loudly rather than be dropped. The text field is written as given, which lets a test feed bytes that are not UTF-8. The header comment says so, so nobody "fixes" it later. dvdsub is also allowed, as bitmap subtitles (a white box with a black frame) in mkv, so the non-text path gets coverage. That needs a bitmap flag on the writer's track.

For external subtitle files I'll add SrtDocument, which builds a SubRip document where event n shows texts[n] at n * step seconds for 0.8 * step. Next to it goes Reencode, which uses iconv to convert UTF-8 into a named charset. Reencode throws when a character cannot be represented, because a silently lossy conversion would make charset tests meaningless.

The command-line tool needs matching options: --audio-title, --audio-disposition and a repeatable --subtitle CODEC[:LANG[:TITLE[:FLAGS]]]. Tests should pin down a few things. Titles and dispositions must survive a probe per stream. Several subtitle streams must come back in order after the legacy one. An unknown disposition must be rejected. Reencode must round-trip through iconv and throw on characters the target lacks.